When the plugin window opens at a saved default size, such as 125 %, 150 %, 175 % or 200 %, the right-click menu should tick that size. Otherwise the menu disagrees with what the user sees, and it is unclear which size is active.

The context menu ticks a size entry when the editor's scale matches it, and there is already a test for the case where the scale falls between sizes and nothing should be ticked. A window that opens from a saved default scale, instead of from an explicit `processor.guiScale`, probably does not end up with a scale that matches a menu entry exactly. My guess is that the scale gets worked out again from a rounded pixel width. For a base width near 470, the widths are 588, 705, 822 and 940, and 588 and 822 do not divide back cleanly to 1.25 and 1.75. So the tick check should use the stored scale the window opened with, not one derived from its width. Comparing with a tolerance would be the other choice, but that could wrongly tick sizes that the between-sizes case expects to leave unticked.

The test runs over each non-100 % default. It saves the default, opens the editor, and checks two things: the exact width, and that `tickedItems` of `buildContextMenu` gives that size plus the default Peak entry.